The demo dictionary-editor tests each repeat the same long preamble: register the dictionary forms, install a message-box handler, build a main window and its data module, size and show it, log in to the demo, and open "Редактирование справочников" from the menu. Each test handles message boxes its own way and resets the handler only on the last line, so a test that stops early can leave a stale handler behind for the next one. I want one shared per-test setup and teardown, with boxes answered and recorded the same way in every test, so new dictionary tests stay short.

Today there are three TEST cases. Each one registers the dictionary forms and creates TMainForm and Tdm on the stack. Each resizes the form to 1100 by 700, shows it, calls LogInToDemo, asserts that MainConn is connected, and gets a TfmDict from OpenFromDemoMenu. The first two also repeat the same three steps to pick a dictionary: locate it in qDicts, call BuildDictionary, and assert that Table is active. Message boxes are handled three different ways. The first test installs a handler that calls ADD_FAILURE. The second collects texts into a local QStringList through a lambda that captures it by reference. The third builds a BoxAnswers with a queue of mrCancel and mrYes and a default of mrNo.

The first two call SetMessageBoxHandler({}) on their last line. Any ASSERT that fires before that line returns early and skips the reset. The second test's handler would then still point at a QStringList that is already gone, and the next test's boxes would go into it. Cleanup that lives in the test body does not run when the test fails, and duplicating the setup means the copies already disagree.

I'll make DemoDictionaries a ::testing::Test fixture. SetUp registers the forms, opens the logged-in main window through a shared OpenDemoMainWindow helper with the 1100 by 700 size, asserts the connection, and opens the editor. TearDown calls CloseDemoMainWindow, and it runs even after a fatal failure. The fixture owns a BoxAnswers member, so box handling is scoped to the fixture object rather than to a test body. The slots and pages tests are moving to a shared qvtest::DemoSlotsTest fixture in the same way, so the approach is consistent across the suite. I prefer a fixture over a plain helper function called from each test because the teardown must be guaranteed. form, data and editor become pointers held by the fixture. That means the screenshot calls pass form directly, member access goes through ->, and storedTomsk captures this instead of a reference to a local. buildDictionary becomes a fixture method. Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed lookup still stops the test.

One behaviour changes. The first test used to fail immediately on any box. Now boxes are recorded, including any raised during login, and the test checks at the end that boxes.texts is empty and prints the joined texts if not. That still fails on an unexpected box, and the message names the boxes.

The F5 test needs care. Its BoxAnswers used to be created before the login. Now the queue of mrCancel and mrYes is installed through boxes.answer after SetUp has logged in and opened the editor. So any box raised during login cannot use up those answers. I should confirm that the fallback answer once the queue is empty still suits that test, since the explicit mrNo default no longer appears there.

The tests keep their assertions. Picking "Города" builds the table with caption "Города". A new city starts with IsCapital false rather than null, posts without boxes, and reads back "false" from vw_DEMO_Cities. F5 with Cancel keeps the row in edit, and with Yes saves "ТомскX" so that exactly one row is stored. The new-row test keeps its check that no boxes were recorded, now read from boxes.texts.